When a BMC answers with something that is not JSON, the error message includes the parser's own text verbatim. That text can carry raw bytes from the answer, such as control characters or arbitrary length. The goal is for the message to stay readable on one line and bounded, in line with how other messages in the tool now show outside text.

In parse_document, the catch for support::Json::parse_error appends error.what() directly to "where: the answer is not JSON: ". The parser's message probably quotes the offending bytes of the body, so whatever the BMC sent can reach the console untouched. That includes newlines, escape sequences, and very long runs. The other catches keep their own wording. The support::Failure rethrow keeps failure.what() as it is. The cause is only the unfiltered parser text.

The project is adopting support::shown_text for this. The HTTPS client now wraps the URL in where() and wraps curl's reason with it. The session code uses it for the refused logout body and the Location. So I route error.what() through shown_text rather than trimming or escaping it locally, and I add its include. The "where" prefix is probably already shown-text when it comes from the client. A test should feed a non-JSON body containing a newline and control bytes and expect the InvalidJson message to contain the escaped, one-line form.